The Hardening test ExtremeWindowSizesKeepTheHandDrawnAndInProportion is flaky on slow machines. The window is first driven to an extreme size, around 8000 × 8000 judging by the comments. It is then resized to 900 × 300 and the test checks that the middle third matches the resting 300 × 300 picture. Sometimes the large frame has not finished drawing yet, so the window still shows a corner of the old picture and the comparison fails. I want the test to wait for the picture it actually means to check, and to keep tolerating a few pixels of rounding difference.

Right now the test resizes to 900 by 300 and waits for any picture 900 wide that has some golden pixel. It then waits for a still picture with waitForStillPicture (10s) and counts the pixels in the middle 300×300 that differ from rest, expecting fewer than 20. The trouble is that "900 wide with some gold" and "still" can both be true while the window is still showing a corner of the previous oversized frame. On a slow machine the big frame is still rendering, and nothing changes for a while, so stillness proves nothing.

I'll pull the differing count into a small lambda, differingFromRest, and use it inside the waitForPictureWhere predicate itself. That way the wait only ends on a 900 × 300 image whose centre is within 20 pixels of rest. I'm adding the height check too, so a partially resized image isn't indexed wrongly. I'm raising the wait to 60s because the slow case is exactly what this is for. The waitForStillPicture step goes away. The later black-border checks on both outer thirds then run against wide, not settled.

Putting the condition in the predicate does mean a real regression shows up as a timeout instead of a pixel count. That's acceptable, because after the wait I still run ASSERT_EQ on the width and EXPECT_LT on differingFromRest(wide), so a returned mismatch still reports clearly. The threshold of 20 stays the same. The follow-up resize back to 300 × 300 probably deserves the same scrutiny, but I'm leaving it for now.